Clearing a slot only removes its validity marker and leaves the save's bytes where they were. Today that cleared save cannot be brought back: the command line has copy, swap and clear, but nothing that makes a slot a save again. A file whose only save was cleared will not even open in the editor. Users want a restore, from the command line and from the editor. It should only go ahead when the slot still holds the save that was cleared.

Clearing zeroes the slot's marker and says in a comment that the bytes stay so the save can be made valid again, yet no path does that. I want a restoreSlot command beside clearSlot. It loads the file the same way, refuses with kNoSave and writes nothing unless the slot holds a cleared save, and otherwise sets the valid marker and goes through writeMoved with a "slot N restored" message. I won't just flip the marker on any invalid slot. That would turn an empty slot, or bytes changed since the clear, into a "save" with a mismatched checksum or garbage. So the image model gets holdsClearedSave: the slot is not valid, its stored checksum equals the computed one, and the checksummed range is not all zero. Bytes past the checksummed size don't count. The refusal message gives the reason: already a save, checksum mismatch with both hex values, or all zero. It is built with a single arg() call so a path containing "%2" comes out unchanged.

The exit-code table's kNoSave text needs the restore meanings. The window should open a file even when it has no valid save, and enable a restore menu entry when any slot holds a cleared save. Tests should pin down each condition: marker values other than the valid one, a changed byte, never a save, only uncovered bytes. They should also check that restoring changes nothing but the marker.